Opening a reading's display window feels slow. The body and hand pictures, the rune stone, the stone for the favourable planet and the sun sign are decoded one after another on the GUI thread, while the window is being filled in. On a machine with more than one core, that decoding should overlap with building the window, so the window appears sooner. Nothing visible should change: each picture goes into the same box, a picture that cannot be read still leaves the box's own, and screen readers hear the same names.

At present ShowReading handles each part of a reading in turn and calls WritePicture inside each block. For a stance that is picM and picH from kYogaImages. For a rune it is picStone from kStoneImages, and for the planet rune it is picStonewithplanet from kAssociateStoneImages. For the sign profile it is picSunSign from kSunSignImages. Each WritePicture calls list.picture(list.entryOf(key)), which decodes synchronously the first time. All of this happens after AnswerReadingRequest has already called windows.displayWindow(), so building the window and decoding the pictures never overlap.

The cause is that the decoding starts too late and runs on the GUI thread. The image list is gaining a way to decode off that thread. It can start work on Qt's global pool for entries that are neither kept nor already being decoded. ImageList::picture() then takes the result, waiting for it if need be. That only helps if the requests go out before displayWindow() does its work. So in AnswerReadingRequest, when accepted.Content is set, I start the prefetch before touching the window. Starting the prefetch inside ShowReading would be too late, because by then the window already exists.

The prefetch and the display must name exactly the same pictures, or one side drifts from the other. I will describe a reading's pictures once, as a list of entries. Each entry holds the box, the ImageList, the key and the spoken name, and the list skips any part of the reading that is absent. The box cannot be a QLabel*, because no window exists when the prefetch runs. So each entry holds a pointer to a member of Ui::DisplayWindow and is resolved against the ui only when the picture is written. The prefetch turns the list into list/entry requests. ShowReading loops over the same list after writing the text, so all pictures are now set at the end rather than block by block. I don't expect that ordering to matter, because each picture goes into its own box.

Several cases need care. A missing stance, rune, planet rune or profile gives no entry at all, which matches the old null checks. An unknown key gives an entry outside its list. The prefetch is documented to leave such entries out, and WritePicture still returns early on a null pixmap, so the box keeps its own picture. The accessible name is still set only when the name is non-empty, which keeps picM and picH on their own names. The names are held as string_views past the statement that made them. rune->Name lives as long as the reading. For DisplayName(reading.Sign) I still need to check that it returns a view into lasting storage rather than a temporary string; the old code only passed it straight into a call.

Other code has to change too. The ImageList decoder has to produce a QImage, because a QPixmap should not be made off the GUI thread. Its cache key has to be computable on its own so the prefetch can skip pictures that are already kept. The picture cache needs an IsPictureCached query. PrefetchPictures is a friend of ImageList so it can reach those private helpers. This file also needs <vector>.

A test should check that a prefetched picture comes back identical to one decoded without prefetching. It should check that asking twice for the same entry decodes only once, and that a request for an entry outside its list is ignored. It should check that a reading without a rune or planet rune still shows its other pictures, and that the stone and sun-sign boxes carry the rune name and the sign's display name as accessible names.